The simulator can play a quiet slcan adapter that answers nothing but "V", or a full-dialect adapter with the CAN FD extension. It cannot play the third kind that is common in practice: cheap FD-capable slcan firmware that takes "Yn" and FD frame lines but stays silent. So we cannot check that korva drives such an adapter, for example that it never sends a data bit rate code the extension lacks, since no refusal will come back. Please add a quiet FD adapter to the simulator, selectable as `--dialect quiet-fd`.

Right now the simulator compares the dialect against single enum values. HandleCommand drops overlong commands only when the dialect is exactly Dialect::Quiet. OnBusFrame passes FD bus frames through only for Dialect::Fd and drops them for every other dialect with "bus dropped". The len= check in AddFloodJob allows the FD sizes, and gives the longer error text, only for Dialect::Fd as well. The --dialect parser accepts just full, quiet and fd. If I add a QuietFd value and keep these equality tests, the new dialect would answer like a full adapter on overlong input and would drop FD frames, which is the reverse of what I want.

The dialect really carries two separate properties: whether the adapter answers commands, and whether it speaks FD. I am putting two predicates next to the enum, IsQuiet and SpeaksFd, and routing every check through them. The adapter code also needs them, because its quiet path has to take "Y0", "Y1", "Y2", "Y4", "Y5" and "Y8" while closed and d/D/b/B lines while open. I prefer this over adding "|| QuietFd" at each call site, which is easy to miss the next time a dialect appears. I am also not splitting the dialect into two separate options, because the CLI has a single --dialect value. One spot should keep the exact comparison: the full path's 'Y' case, which only runs for non-quiet dialects anyway.

Edge cases: in quiet-fd, overlong commands are still ignored with an "ignored" event, because IsQuiet now covers that dialect. A flood job with len=64 must be accepted under quiet-fd. FD frames from the bus must reach the host. A bad "Yn" code must be ignored with no reply. The Describe output for quiet dialects should add a dbitrate= field only for quiet-fd. The usage text and the documentation's dialect list need "quiet-fd" too.

The FD test should become parameterised over quiet versus answering as well as transport. In the quiet case it should show that korva rejects an unsupported data bit rate code such as 3 itself and never sends "Y3" to the adapter. It should also show that a valid code like 2 still arrives as "set dbitrate=Y2", and that every FD length code goes both ways.